When two objects overlap in the viewport, the one listed later in the scene is painted over the one listed earlier, even when it is farther from the camera. Each mesh sorts only its own faces far to near, so a distant cube added after a near one shows through it. The nearer object should always appear in front, whichever came first in the scene. This applies to modifier previews as well, and it should hold both in the interactive viewport and in still renders. Selection highlighting, hidden objects and the rest of the overlay should look as they do today.

Right now paintViewport builds a MeshPaintContext, drops stale mesh cache entries, and then walks scene.objects in order. For each visible object it calls drawMeshObject, drawTextObject, drawCurveObject or drawObjectIcon depending on the kind. Objects with a topology modifier are skipped here and drawn only through drawModifierPreviews. Then it draws the origin marker. Each mesh is filled far to near on its own, but the objects themselves are painted in list order. That list order is the cause of the wrong overlap.

I want the faces of all meshes, and of the modifier-preview meshes, gathered and filled in one far-to-near order. Each mesh's edges should go on right after its nearest face, so they stay on top of that mesh without poking through nearer ones. Some things have no faces to sort: the placeholder of an unusable mesh, a dense mesh's bounding box and note, text, curves and icons. Those get drawn outside that order. Doing this inside paintViewport would bloat it, so I'll move the whole per-object walk into a scene paint module, drawSceneObjects, which takes the context and the options. The still render can probably use it too. The kind dispatch leaves this file, so the includes for modifierCommands and objectDrawers go, and scenePaintOrder comes in.

Today a preview's shared mesh is lent and handed back inside drawModifierPreviews. A single depth order needs the previews evaluated up front and their meshes lent only while each one draws. That is why the preview code splits into an evaluation step and a scoped lend. Selection still has to follow showSelection and highlight the first preview of a topology-modified object. The test should pin down that of two overlapping objects the nearer one wins in either scene order, in both the viewport paint and a still.